The background totals worker can only answer one SQL statement with bound parameters and return its first row. Some totals, such as the open-work counts, need several queries or their own logic on the same connection. The worker should run any such reading off the UI thread and hand back its row, the way it already does for a single query.

Right now TotalsWorker::request takes an SQL string and a params map and queues them to the Reader. In the worker's thread, Reader::run builds a SqlQuery on m_db, binds the params, executes, and copies the first record into the row. If there is no first row, it reports "no row". That fixes the worker to exactly one statement. Something like countOpenWork, which now adds two count seeks per column and runs several scalars, cannot go through it. I don't want a second worker or a side connection just for that. So I'll let callers pass a callable that takes the worker's Database and returns a QVariantList. The existing SQL overload stays and wraps its query in such a callable, so current callers are unchanged.

The callable runs in the worker's thread. The header has to say that it may touch only the Database it is handed, and I'll also capture values rather than references. An empty returned list still means "no row". Stale-number skipping and the DbError catch apply to jobs exactly as they do to SQL. Tests should pin down three things: the SQL overload gives the same rows as before, a job's row reaches finished(), and an empty job result produces the "no row" error.